Parts of the cursor code do not follow the project's formatting style. Switch cases put their return on the same line as the label, and a one-line function body sits on a single line. The cursor code should be brought in line with the formatter's output, so that it stops producing noise diffs and reads like the rest of the codebase. Behaviour must not change.

Right now badgeSymbol maps each CursorVariant to a BadgeSymbol with compact "case X: return Y;" lines. waitBadgeHelp is written with its whole body on one line. The result is correct: the mapping, and the fallback to BadgeSymbol::cursorArrow after the switch, stay exactly as they are. The only trouble is layout. The formatter the project applies probably wants case bodies on their own indented line and function braces on separate lines, so this file disagrees with it. The sibling code has the same issue: cursorIcon, trailing comment spacing in the tests, and long constexpr initialisers all need the same treatment.

I will run the formatter over the file instead of hand-editing it, so the result is exactly what the tool emits and stays stable on later runs. I will not reorder the cases or touch the fallback return. The work is whitespace only, so no test is needed beyond the existing suite still compiling and passing. What matters is that formatting the file a second time changes nothing.